The verb list in the consultation window is missing "abdiquer". Today Home on the list selects "abréger" first. The list should include "abdiquer", a plain direct-transitive verb that sorts before "abréger", so that it is available to users and Home selects it.

Currently the consultation test presses Home on lstbVerbe and expects EdSelVerb to show "abréger", with ZnNotes listing "transitif direct" plus the -é-/-è- and -g-/-ge- alternances. So "abréger" is the first entry today. Once "abdiquer" is in the verb data, it sorts ahead of "abréger" and becomes the Home target. Its notes should be only "transitif direct", because it has no stem alternance. The data file or source that feeds the list still needs a look to confirm where the entry goes and how notes are derived.

In the test I keep the existing "abréger" expectations rather than rewriting them. After Home I check "abdiquer" and its single note, then press Key_Down and check that the preview moves to "abréger" with its full notes. That pins the new first entry and its ordering. It also confirms that the preview still follows the list as the selection moves. The Alt+A step that follows is left as it is.